The dictionary classes still go by cryptic prefixed names with typos, such as CExeptionDocDict, COrganDict and CDocDict. Their headers have misspelled names too, like exeption_dict.h and dict_frase.h. Newcomers can't tell what each dictionary holds. They should all carry descriptive, correctly spelled names so the checking code reads plainly. No behaviour should change.

In this header, ComparisonTables forward-declares four dictionary classes: CDocDict, COrganDict, CExeptionDocDict and CExeptionOrganDict. It takes them by const reference in its constructor. It keeps references to the two exception lists, used for the unchecked-kind and unchecked-body queries. From the other two it builds the known_kinds_ and known_bodies_ TextSets. I am renaming the whole dictionary family across the project: document kinds, issuing bodies, unchecked kind/body lists, correct records, hidden errors, case forms, date formats and bracket phrases. Each header is renamed to match. I'm doing it as a plain rename rather than wrapping with aliases, because aliases would leave the old spellings alive forever. The cost is that every user has to move at once.

Here I only swap the forward declarations, constructor parameters and member types. The logic stays untouched. The matching .cpp needs its includes and constructor definition updated. So do the comparison test fixture, the data-generation tool and the workspace header. Any other user of the old names probably still needs a look. Since nothing behavioural changes, the existing comparison tests simply need to compile and pass unchanged.